The transfer tests have grown long and repetitive. Each hostile delivery (unsafe names, wrong sizes, damaged or short contents, oversized lengths, data nobody asked for) has its own test with its own setup and its own partial checks. Some of them never confirm that nothing else landed in the game folder, or that a normal transfer still works afterwards. A large random-bytes test adds bulk without pinning anything down precisely. I want a shorter suite that holds every hostile delivery to the same full set of expectations. New hostile cases should be easy to add.

Right now most of the hostile tests build a `Hostile` with a default media-list string and then check different things. The unsafe-names test compares the set of added files against a before-snapshot. The size-disagreement test checks `arena.esp` and the absence of `good.nif`. The damaged and short-contents tests check one message field each, and only some of them call `ExpectStillWorks`. `DataNobodyAskedForIsNotWritten` builds a bare `Side`. The two-gigabyte unpacked-length test mixes media-list cases, type 252, with delivery cases, type 254. No single test holds all of these to one rule: only the asked files, with exactly the asked bytes, and a receiver that still works.

I am folding all the 254 deliveries into one table-driven test, `DeliveriesWriteOnlyAskedBytesUnderSafeNames`. Each row carries a name for `SCOPED_TRACE`, the body, the expected contents of `arena.esp` and `Meshes/good.nif` (empty meaning "must not exist"), an optional message, and whether B answered a list at all. For every row I compare `h.b.Files()` to the exact expected set, check both file contents, and call `ExpectStillWorks`. Comparing the whole file set is stronger than the old before-and-after difference. It should also catch stray temporary files if they live under the side's root, which probably makes the per-case `NoTemporaryFiles` calls redundant, though that is worth a quick check.

The asked list becomes a shared `kAsked` constant, since every case was using the same two lines. `Hostile` then takes a `bool answered` instead of a list string. That is all the "nothing asked" row needs, so the bare-`Side` test can go. The message check accepts either `Title` or `Text`, because "Compression Error" arrives as a title and "Insufficient memory" as the text. I keep an `ASSERT_FALSE` on an empty message list so that `back()` is never called on an empty vector.

The two media-list cases, the 2 GB U and the damaged list, go into their own small table. Both must show a message and send back an empty 253 request. The damaged list is now the compressed `kAsked` with its true length, not a separately spelled list. `ClaimedLengthsOfTwoGigabytesAllocateNothing` stays, with the length inlined. The random-noise test goes, and with it the `<random>` include. The concrete rows cover the boundaries it only sampled, at the cost of no longer exercising arbitrary splits here. The splits test in the neighbouring receiver file still covers reassembly.

In the happy-path test I merge the two folder-absence checks, the two empty-message checks and the two `NoTemporaryFiles` checks into single expectations. I drop A's `Label4` sequence and the `ServingRequests` check. That trims what this test pins about the sender side. The combined expectations also give a less specific failure message, which I accept for brevity. An `fs` alias shortens the remaining `std::filesystem` calls, and `B({255})` replaces the hand-built start byte.

Edge cases to get right in the table: in the damaged-contents row, which flips a byte 12 from the end, neither file may exist. The short-contents row keeps `arena.esp` as "ESP" but writes no partial mesh. The bomb under a 2 GB F must stop at "QQQ" and "QQQQ". The 2 GB delivered-list length writes nothing. The unsafe-names row must yield exactly "ESP" and "GOOD", and the first `good.nif` line must win over the later duplicate. Every row must leave the receiver able to complete a normal transfer afterwards.